When a removal is refused because the entry, or the folder holding it, carries the immutable or append-only attribute, only the dry run notices this today. It predicts the refusal from its own private check, while the real removal has no shared way to see why it got a permission error. Users should be told plainly that such an entry is marked to keep, and a dry run and a real run should agree on it. The rule for spotting these attributes should live in one place, not be copied around.

Today `foreseeRefusal` runs a series of checks. First, `faccessat` on the folder for write and search rights. Next, a file-local `isImmutableOrAppendOnly` on the folder itself, using the empty name with `AT_EMPTY_PATH`. Then `fstat` for the sticky-bit ownership rule. Last, the same helper on the entry's name. The helper asks `statx` for the attributes first. Only if the file system reports both the immutable and append bits in `stx_attributes_mask` does it trust the answer. Otherwise, for a regular file or a folder only, it opens the node without following links and without blocking, and reads `FS_IOC_GETFLAGS`. For the empty name it reads straight from `folderFd`. A FIFO or device is never opened, and failures count as "not protected".

The problem is that this knowledge is locked inside the dry-run file. The real removal path, which now has a user-facing reason for this case in its message words, needs the same detection to turn an EPERM into "marked to keep". A second copy would drift. So I'm moving the logic to the failure-reason code and calling it here as `ProtectionFlags(folderFd, name)`. I'm having it return the flag bits instead of a bool, because a reason formatter may want to tell immutable from append-only later. Here I only test for nonzero, so the dry run behaves exactly as before.

The moved function has to keep every edge the old helper handled. It must accept the empty name for the folder itself and must not follow symlinks. It must not open anything that isn't a regular file or folder. It must fall back to the ioctl only when `statx` can't report both attributes. The `<linux/fs.h>` and `<sys/ioctl.h>` includes go with it, and this file picks up `FailureReason.h` instead. `FailureReason.h` needs the declaration, and the real removal path still needs a look so it uses the function when it reports a refusal.

Tests should pin down several things. The dry run still predicts EPERM for an immutable entry, an append-only entry, and an immutable containing folder. A FIFO in a normal folder is not wrongly flagged. The real removal of such an entry reports the marked-to-keep reason rather than a bare permission error, so both modes say the same thing.